The transfer tests drive the serial exchange step by step: advance the window clock, deliver bytes, raise a comm event, then check what was written and how many messages appeared. Each exchange takes many lines of nearly identical calls, so the sequence of bytes and timings is hard to see and easy to get wrong. I want each exchange written as one compact line of timed steps with bytes in hex, readable next to the protocol description. Every test must keep checking the same behaviour, and where it can, check it more strictly than before.

Today the frame and R80 tests spell out every step by hand. For example, one test calls r.win.Advance(100000ms), r.comm.RaiseEvent(5), Advance again, r.comm.Deliver({0x41}), Advance(119999ms), checks that messages is empty, advances 1 ms, and then compares the message list. The R80 tests alternate Deliver with EXPECT_EQ(r.Drain(), Bytes{...}) in the same way. The rig already has everything needed: a clock, a fake comm port with an output buffer, and a message list. What is missing is a short notation for a whole exchange, so I am giving the rig a Run method that reads a script. In the script, "+N" advances N milliseconds, "event" raises a comm event, "< hex…" delivers bytes, "> hex…" expects exactly those bytes to have been written since the last check (a bare ">" means nothing was written), and "#N" expects N messages. Steps are separated by semicolons, but tokens can also follow one another without one, as in "< 13 +5 >".

I considered a builder or a table of structs, but the tests already have the B() string helper, and a plain string keeps the bytes on the wire in the order they move. I keep assertions that read better as ordinary calls, such as editorText, progressMax and m_strText, outside the script. Long text payloads stay as r.comm.Deliver(B("…")).

Some checks become stricter, and I need to confirm they still hold. In RequestsThenCollectsAFrameInPieces the old code only compared output.size() with 23. Now "+15 > 12 12 12" requires the three new bytes to be 0x12, and after the partial frame, "+15 >" requires that nothing at all was written. For ">" to work this way it has to drain, just as R80Rig::Drain does. Otherwise the frame tests, which read r.comm.Written() and output directly, would count bytes twice. In the memory test, the removed check that output was empty before the first tick turns into a leading ">".

There are several edge cases. The old calls raised events with codes 5 and 8, but the script's "event" has no code. I still need to check that neither handler looks at the code, or else have Run raise a value equivalent to both. The memory test originally delivered a literal 0x00 after 0x0D. Writing it as B("\x11\x0D|012345678") depends on B turning '|' into a zero byte, which I should confirm against B and against its use in Blk. The timeout tests depend on the exact boundaries: "+119999 #0; +1 #1" and "#0; +1 #1" must still catch an off-by-one in the 120-second and 60-second waits. Trailing checks such as "+70000 > #1" and "+10000 #1" confirm that a finished transfer neither writes more nor adds a second message.

Run itself needs tests as well. Malformed tokens, odd hex, and an unknown word should fail loudly with the step that failed, not be skipped. Each failing expectation should report which step in the script it came from, so that a failure points somewhere useful.